When the link loses frames during a load test, the repetition under way just vanishes and the operator never learns why. The status line says nothing, so a missing lift looks like a fault in the test. The window also ignores what is known about the gap, such as how many frames were lost. A brief gap while the bar stands still therefore resets the following for no reason, and an endurance set's clock does not account for the lost time. I want the operator told on the status line when a gap costs a repetition or ends a test. The message should stay visible until they choose, save or reset.

Today the window decodes each payload itself in `onFrame`, calling `encoderWord` with `trials::isSerialUnit()`. When `acquiring_ && choicesShown()` holds, it passes the word to `test_.onFrame`. Otherwise it only stores it in `track.previousWord`. `onStreamGap` throws the `StreamGap` away and calls a bare `test_.streamGap()`. So the test cannot tell whether a gap happened while it was measuring, how long the gap was, or whether anything was lost. Every gap is handled the same way, and nothing reaches the operator.

The cause is that the window holds the one piece of knowledge the gap rules need: whether we are measuring. It also discards the one piece of data they need: the gap itself. One option is to keep `onFrame` and `onStreamGap` and thread a flag and the gap through them. I would rather give the window a `readFrames` override that sets `test_.measuring` from the same condition and hands `test_` and `reader()` to `ReadLoadFrames`. The not-measuring branch then lives in `LoadTest::onFrame`. `streamGap` receives the `StreamGap` and can judge a short still gap, an endurance clock that runs on, or a dropped repetition on its own terms. Once the window no longer decodes frames, its includes of `link/frames.h` and `trials/serial_unit.h` should go. I expect `ReadLoadFrames` takes over that decoding, but I still need to check.

The test reports what a gap cost through a `gapDrop` hook. The window wires it to a `showGapDrop` that writes the translated `gapDropText` into `status_`. The text must not be overwritten on the next tick, so it stays until `showReadiness` replaces it. That already happens on person choice. `saveList` also needs a `showReadiness` call, so that saving clears the message. While I'm there I'll split the `drawChart(); showReadiness();` pair in `onPersonChosen` onto separate lines. The jump window gets the same hook and status handling, so both tests behave alike.

Tests should pin down several cases. A gap while not measuring tells nothing. A gap during a lift announces the lost repetition, and only once. A known gap of at most `kStillGapFrames` frames, taken while the encoder stood still with `lastStep` zero and followed by a word where it stood, changes nothing. In an endurance set, a known count adds the lost frames to `totalSamples`. An unknown count after at least one repetition ends the set and reports `TestEnded`. Finally, the status text should survive the following ticks and be replaced after a save.